When a save, open or alert sheet's window is destroyed while the sheet is still up, the sheet's completion never runs. The Esc-ignore counter then stays raised for good, and Esc stays ignored app-wide. Dropping a sheet this way should lower the counter exactly once, the same as ending it normally.

Today savePanel, openPanel and beginAlertSheet call increaseCountForIgnoreEscKey up front. Only two places lower the counter: the completion lambda and the catch path. If the sheet's window goes away, the sheet drops its completion without calling it, so nothing brings the counter down. In this header I want a small non-copyable owner, next to LMIgnoreEscKeyScope. Its constructor raises the count. release() lowers it once and sets a flag so later calls do nothing, and the destructor calls release(). Each wrapper keeps the owner in a shared_ptr captured by the completion, so the normal end path and the drop path both reach the one idempotent release. The scope class can't serve here because it lives on the stack and would end when the call returns, not when the sheet ends.

The alert lambda must now call the block itself and release the hold. The print wrapper also tracks m_sheetsUp, so it needs its own drop-aware deleter. Tests should pin three things: a dropped completion lowers the counter once and never calls the handler; deleting the alert box does the same; and a normal answer followed by destruction does not lower the counter twice.